Today only the transfer bill checks, before saving in modify mode, that the loaded day has not been changed elsewhere since it was read. Every other day bill can save over a day that another bill, or the same entry opened separately, has saved meanwhile. It writes back what it read and silently loses that other save. Every day bill in modify mode should refuse such a save with the "changed elsewhere" message, before asking any question. No rows should be replaced when this happens.

Right now the transfer writer carries its own copy of the loaded day. It fills it in dayLoaded from loadedDayOf, checks requireUnchangedDay in prepareSave, and hands it to takeBackTransfers. Nothing in the core does this, so the other writers never check. DayWrite only holds the DayScope, so a writer has no way to reach the rows as they were read unless it keeps them itself. The fix belongs in the core, not in each writer.

In loadDay I read loaded_ with loadedDayOf on the same connection right after buffer_.load, so the snapshot matches the rows on screen. In save, for Mode::Modify, I call requireUnchangedDay after the nothing-to-save check and before writer_->prepareSave, so the refusal comes before any question. It is raised as WriteRefused, which the existing catch already handles. I check again inside the transaction, after installMoneyGuards and before takeBack, because a save could land between the early check and the transaction. DayWrite now takes a LoadedDay, exposes it as loaded, and keeps scope as loaded.scope. A new bill gets a LoadedDay built from the on-screen scope() with an empty second field, since it replaces nothing. The transfer writer drops its own dayLoaded, its own check and its loaded_ member, and uses w.loaded. The header gains loadedRows() and the flow comment.

Tests should pin down the following. A modify-mode save in any bill is refused after another save changed that day, before prepareSave asks anything, and nothing is written. A day changed between the first check and the transaction is still refused. A new-bill save is unaffected. A transfer bill still takes back exactly the rows it loaded.